The test that checks the main window's clock (the time written into Label7 before the window is first shown, and Timer1 ticking every 10 ms with no tick sooner than 10 ms after the load step) does not measure what it claims. Its stopwatch starts only after the window is built, even though the load step runs during the build, so a correct timer can appear to tick too soon. It also shows the window and waits in the usual polling way, which can delay delivery enough that a tick that really comes too early still passes. The test should fail exactly when a tick comes too soon, and never otherwise.

Right now windowLoadsClockBeforeShown reads the clock before and after building MainWindow, then starts sinceLoad after construction, records the first Timer1 timeout from that point, shows the window and waits with QTRY_VERIFY. Both sides of the measurement are off. The load step, and with it the timer's start, happens somewhere inside the constructor, so timing from after the build undercounts. A correct 10 ms timer can then read under 10'000'000 ns if the rest of the build is slow. On the other side, show(), exposure and the polling wait all come before the event loop gets to deliver the tick. A timer due at, say, 1 ms would be handled late and still look fine.

I'll start the stopwatch just before the build, next to the before reading. The measured span then can only exceed the true time since load, so a correct timer never fails. To keep that excess small, I first build and destroy a throwaway MainWindow in its own scope. It is never shown, so its self-deleting behaviour doesn't matter, and it loads the fonts and style so the timed build is short. Straight after the checks on the unshown window, I run a local QEventLoop that quits on the first timeout, without showing anything. That way a premature tick is delivered as soon as it is due. The timeout lambda uses the loop as its context object, so the connection goes away with the loop. A 5000 ms single-shot quits the loop as a guard, and I verify firstTickNs is set before comparing it.

Since the window is never shown, the WA_DeleteOnClose reset at the end is no longer needed, and the unique_ptr deletes it normally. The interval and isActive checks stay and simply move after the wait. The test should still pin down that Label7 shows a time between the two readings while the window is invisible, along with the 10 ms interval and the lower bound on the first tick.